Two workstations can act on the same card at once, and today that goes wrong in two ways. An edit saved after another desk has deleted the card silently updates nothing, and the user is told nothing. Deleting a card can also race a top-up. The edit should report that the card's record is gone. The deletion should see every committed top-up.

SaveEdit today returns void and just runs the UPDATE on CardInfo by CardNo. If another workstation has deleted the row meanwhile, the UPDATE matches nothing and the caller believes the save went through. I'll make it return bool: true only when ExecChange reports exactly one row changed. I'll also add GoneText ("保存失败,该卡档案已不存在!") so the edit page can refuse under the "错误" caption. That page probably needs its call site updated to check the result and show the text. Delete currently checks that the row exists and reads Balance/Points through the shared aqySum queries inside a StoreTransaction. A transaction alone does not stop a concurrent top-up from committing between the check and the DELETE.

Rather than rely on isolation, I'll go through dmm.LockCard, the per-card lock that top-ups also take. It reads the row, balance and points afresh under that lock. Nullopt means NotFound. A DELETE that affects anything other than one row also maps to NotFound, without committing. Tests should cover three cases: an edit on a vanished row returns false, a non-zero balance or points refuses, and a card missing at lock time returns NotFound.